Judging a long request path's candidate keys means knowing each piece's length after lossy UTF-8 decoding. Today the only way is to build the full decoded string and take its size. Work on attacker-sized targets should stay cheap, so I want that length without the allocation.

utf8_lossy walks the bytes and builds a new string, putting U+FFFD in place of each ill-formed sequence. The new asset resolution judges candidates by decoded length and "/" count. Its measure helper currently runs percent_decode and then utf8_lossy only to read .size() and count the "/" in the result. When a target is 16 KB and has thousands of segments, that is a throwaway string per piece. I'll add a size-only counterpart next to utf8_lossy, declared in the header as "the size of utf8_lossy(bytes), without building it".

To stay in lockstep with utf8_lossy, it uses the same helpers. skip_ascii consumes a plain run, which counts at its own length. sequence_length gives n for a well-formed sequence, which counts n bytes. When sequence_length gives 0, the count grows by replacement.size() and the walk advances by prefix. That assumes sequence_length always sets prefix to at least 1 on failure, which is probably the contract utf8_lossy relies on, but it is worth a check, or the loop could stall. Input that ends in ASCII exits through the early break. A test should assert equality with utf8_lossy(...).size() over several inputs: empty, ASCII, valid multibyte, lone continuation bytes, overlong forms, and a sequence truncated at the end. The "/" count in measure probably still needs its own pass.